The compare dialog has several rough edges. Checking a drift group hands only MAC addresses to the host, so rows can only be found by MAC. The dialog also keeps its own fetched-config record, separate from the result a fetch batch already reports. Long drift group titles get cut off and there is no way to read them in full. The "Every Checked" explanation stays hidden when that source is picked. The list pane starts too narrow. Restore Version is clickable before anything is selected. The dialog should line up with the batch result, pass whole devices when checking a group, and show these parts clearly.

Today TCompareDialog::CompareClick starts Host.Fetch and gets back a vector of TFetchedConfig: Ok, Error, a QByteArray Bytes and a HistoryVersion. It copies Ok, Bytes and Error into the Device side, and CompareDrift reads the Bytes of each device whose fetch was Ok through ReadConfig. That struct only exists to copy what a fetch batch already produces. I am retiring it and having Fetch hand back TDeviceResult directly, which the batch header supplies. The dialog's fields move from Bytes to Config, and the CompareDrift declaration in the dialog header changes to match. The compare host header no longer needs QByteArray. The host side that implements Fetch must now forward its batch results without converting them. That side still needs a look, as does whether anything else read HistoryVersion.

CheckGroup currently takes the selected row and picks either the group's Devices or, for the trailing row, LastDrift.Unreadable. It then collects only DriftDevices[i].Batch.MAC and calls CheckDevices with strings. Matching rows by MAC alone is fragile, and the host already deals in TCompareDevice elsewhere. So CheckDevices will take the TCompareDevice entries themselves, and the host can match on whatever identity it prefers. The same row-to-members choice stays in place. The bounds check is unchanged: a negative row returns early, and any row at or past Groups.size() maps to Unreadable. That only works because the unreadable item is added last, and only when it is non-empty. The caller must be updated to the new signature.

On the UI side, drift group titles can be long lists of paths, so I give each group item a tooltip carrying its own text, set after the items are added. The unreadable entry is added later and gets none; its title is short. SourceChanged already toggles DriftPane for the left side; lblEveryChecked should follow the same EveryChecked condition, so the if becomes a braced block. The splitter moves from 260/640 to 320/580, keeping the same total. btnRestoreVersion starts disabled, and whatever selection logic exists should enable it. I need to check that it really does, or the button is dead.

In the shared ShowDifferences helper, the header gets an object name derived from the table's name, which probably helps with styling or saving its state. The resize-mode call is replaced by turning stretch-last-section off before the contents are sized, as its new comment explains. Separately, the compare view drops its private TValueWalk and gathers values through ForEachConfigPlace from configpath. That keeps the compare's paths the same as those used elsewhere instead of a local dialect with its own key-attribute qualifiers.

One edge case is the resize of fetched to fetch.size() before indexing front() and back(). It guards against a short result. With the new type, default entries have Ok false and an empty Config, the same as before.

Tests should pin down several things. CheckGroup should pass the exact TCompareDevice members for a group row and for the unreadable row. CompareDrift should read configs from TDeviceResult.Config and mark failed fetches unreadable. Group items should carry tooltips equal to their titles. The Every Checked label should be visible only for that left source. Restore Version should start disabled. The value paths should match those ForEachConfigPlace produces.